Exporting to PDF or PNG over an existing file fails today when that file sits in a folder where no new file can be created, for example a read-only folder holding a writable file. Export should still succeed there by overwriting the existing file itself, so it stays the same file with the new content and no extra files appear in the folder. Users with locked-down output folders currently cannot re-export.

The existing behaviour, as the neighbouring tests describe, is to write the output under a hidden temporary name in the target folder and then move it over the destination. Through a link, the file the link names is replaced and the link stays. A replaced file keeps its permissions. That scheme needs the folder to accept a new entry. In a folder with mode 0555 the temporary file cannot be created, so the export probably fails even though the destination file itself is writable. I want a fallback: when the temporary file cannot be created, open the existing destination and write into it in place. I would not drop the temporary-and-rename path altogether, because it keeps an interrupted export from leaving a half-written file wherever the folder allows it. The fallback only applies when the file already exists. A missing file in such a folder should still be refused. The export code needs a look to find where the temporary creation fails and to make sure only that failure triggers the fallback.

The test extends ReplacesThroughLinksAndKeepsPermissions. For each export format, it puts a previous file at locked/old.out, records its inode, and makes the folder 0555 around the cli call. It then checks that the exit code is 0 and the inode is unchanged. The content must now contain "%PDF" or "PNG", and the folder listing must be only "old.out", so no temporary file is left behind.